The A/B compare buttons in the editor only let you switch settings with a left-click on the other letter. A right-click does nothing, and there is no way from the buttons to copy one setting over the other. Some hosts show no plug-in menu of their own, so in those hosts the copy actions cannot be reached at all. Right-clicking the buttons should open a small menu with three items: switch to the other setting, copy A to B, and copy B to A. Each item should act on the live plug-in.

Today `OnMouseDown` on the compare buttons returns at once if `mod.R` is set or compare is not offered. A left-click picks a half from the x position and calls `RequestCompareSlot` if that half is not already live. The `CompareSwitcher` interface only offers the switch. The copy actions therefore have no route from the editor. The instance does have a `CopyCompareSlot`, and a host-side menu probably already uses it. Hosts without that menu leave users stuck.

I will add `RequestCompareCopy(int from)` to `CompareSwitcher`, next to `RequestCompareSlot`. The instance implements it by posting to the main thread, the same way the switch does, so the host hears every parameter move. The control can't build a popup by itself, so it takes an `IPopupMenuControl&` in its constructor. I open it with three items, anchored at `mRECT`: "Switch to A" or "Switch to B" (whichever half is not live), "Copy A to B", and "Copy B to A". The copy rows sit behind a separator. The callbacks capture the switcher by reference and the slot index by value. They don't capture `this`, so they never touch the control's own state. Whoever constructs the buttons has to be updated to pass a menu in. When compare is not offered, a right-click still does nothing, because the `mOffered` check now runs first.

The test should right-click the B half and pick each row by its position below the buttons. It should check that "Copy A to B" onto a live B makes the live values equal A's, that the switch row moves back to A, and that "Copy B to A" onto a live A brings B's values.